The multi-year pledge statements window, TMultiYearPledgesForm, and its installer, InstallMultiYearPledges, sit in the global namespace, while other contributions windows are moving into a contributions namespace. Put them there as well, so the module's names stay together and cannot clash in the global namespace.

Today TMultiYearPledgesForm and InstallMultiYearPledges are declared at global scope. The form's Column member is spelled fully qualified as qel::widgets::PrintColumn. The sibling contributions headers (giving breakdown, deposit register, general reports, statements, account contributions, and the shared helpers like MakeRunControls) are being wrapped in qel::contributions at the same time. If this header stays global, the pledge form would be the odd one out, and it probably depends on helpers that now live in that namespace.

I'll open qel::contributions after the forward declarations for qel::ui and close it after InstallMultiYearPledges. I'll leave those forward declarations outside, because they belong to other namespaces. Inside the new namespace, widgets::PrintColumn resolves to qel::widgets, so I can shorten it. The qel::core::TQELMainForm parameter stays as it is.

Callers still need a look. The main form's menu setup that calls InstallMultiYearPledges, the matching source file, and the tests that reach Column must now qualify the names or pick them up through a using declaration. A build, plus the existing tests opening the window, should confirm that everything still resolves.